Saving the settings file is fragile because every save goes through one fixed copy name beside the file. Two saves in the same folder can trip over each other. A folder or stale copy left at that name gets in the way. A settings path that is a symbolic link ends up replaced by a plain file. A named pipe (FIFO) at the settings path makes start-up hang on the read. I want each of these handled. A save should leave only the settings file in the folder, links should be honoured, and a FIFO should be reported to the user rather than waited on or overwritten.

Today `DiskFileSystem` writes the new content to the path given by `DiskFileSystem::stagingPath(target)`, a single name derived from the target, and then swaps it into place. The tests lean on that name. One checks after a save that nothing exists at the staging path. Another puts a folder there to prove a failed copy keeps the old file. Because the name is fixed, two savers writing into one folder share it. A leftover at that name, a folder for instance, blocks every later save. The final rename also puts a regular file where a symlink stood. The read side has a separate problem. Opening a FIFO for reading blocks until some writer appears, so `readIni` simply stalls.

I want each save to use a copy name of its own, probably one chosen at creation so it cannot clash, and to stop exposing one predictable staging name. Tests should then check the folder's contents rather than a path. After a good save the folder holds exactly one entry. A `settings.ini.tmp` left by an older version is neither used nor deleted. Links should be resolved to the file they name, including a link whose target does not exist yet, where that file gets created. Reading should look at what kind of file sits at the settings path before it opens it. A FIFO should produce an error naming `Zentick.ini` and "名前付きパイプ (FIFO)", and a later `saveIni` must leave the FIFO in place.

In this test file, the test that plants a folder at the staging path no longer fits and goes. A POSIX-only FIFO test replaces it, guarded with `#ifndef _WIN32` because `mkfifo` needs `sys/stat.h`. That test expects two critical boxes tagged " (in readIni)". The read-back test checks that the directory holds a single entry. Elsewhere, tests should cover symlinks and two threads saving 200 times each, with no failures and no stray copies.